When a saved question-type-wise template is applied in the test builder, its rows are pushed into the builder's panel. That panel cannot check counts against the questions actually available for this test type. The test then loses the proper layout step. Applying such a template should instead open the question-type-wise dialog already filled with the template's rows, counts to solve, comments, levels and comment font, so the user starts from the stored layout.

Today the template code sets the test type to index 3 and writes each type row straight into the builder's panel. That means cboRange, cbomark, txtSelected and txtSolved, with the same ten-row panel limit noted for the other types. The panel does not list the questions available for this type, so counts go unchecked. I want the dialog to take a preset before it runs. The dialog header therefore gains a preset structure: rows of type id, mark, count, solve and comment, plus level ids and a comment font. It also gains a setter, and a member that the next FetchFirstTimeRecords consumes and clears, so a later open starts clean.

The dialog's offered-rows query only returns names, marks and counts. It must also return QuestionTypeID and QuestionLevelID so that applyPreset can match on ids rather than names. Each preset row fills matching offered rows one after another, taking no more than each offers. A grid row serves one preset row only. The count to solve is clamped, the comment goes on the first row it fills, and a font is picked only if the combo lists it. A test should check that the template's rows land in the right grid rows, split across levels, with solve, comment and font as expected.